The log reader checks ADIF QSO_DATE and HAMLOG dates in its own way. It spells out "YYYY-MM-DD" by hand and then asks a validity check from the dictionary's history side. The dictionary already knows how to turn a year, month and day into that text, or into "" when the day does not exist. Having two pieces of code make the same judgement invites them to disagree. The log reader should take both the answer and its text from the dictionary's date code. Valid dates must read exactly as before, and impossible dates must still come back empty.

Today the local `calendarDate` rejects parts above 9999, 99 and 99. It then builds an eleven-character buffer digit by digit, calls `isCalendarDate` on it, and returns the first ten characters or "". `DayMemo` keeps the YYYYMMDD key and a bool `exists`, so a run of records on the same day asks the calendar once. Both `adifDate` and `readHamlogDate` go through this helper. The only reason the file includes the history header is that check. The digit formatting repeats what the dictionary's date code can already do from three integers.

I plan to call the dictionary's `calendarDate(int, int, int)` and include its date header. That removes the hand-built buffer and the history dependency. The local helper has to take a new name, `dayOf`, so it no longer collides with the dictionary function it now calls. The memo should then store the finished text and not a bool, since the dictionary returns the string outright and keeping it spares a second call on a hit. This means `DayMemo` changes in its header: `exists` becomes a `text` string. I still need to look for any other code that reads `exists`. The existing range guard stays ahead of the casts to int, so oversized parts never reach the dictionary. The key is computed the same way as before. When there is no memo, the helper just returns the dictionary's answer.

Tests should cover the following. A valid ADIF date like a leap day in a leap year comes back formatted. Impossible ones, such as February 30, month 00 or day 00, give "". HAMLOG two-digit years map 50 and up to the 1900s and lower ones to the 2000s. With a memo, a repeated day returns the same text, a new day replaces it, and an invalid day remembered as "" stays "". `readHamlogDate` should still return true with an empty day in that case, as it does now.